The rules-edit tests cannot reproduce an edit made by a copy or sync tool, one that rewrites the file and then restores its old access and modification times. The test support needs a POSIX way to write a file like that, so we can check that the profile reader still sees such edits.

The profile reader is starting to trust a file stamp so it can skip re-reading unchanged rules files. That stamp holds device, inode, size, modification time and status-change time. The danger is a tool that writes the file and puts its times back. A test has to produce exactly that kind of edit, and the POSIX fixture file has nothing for it today. The file already has helpers like MakeFileWhoseReadsFail, so a sibling helper fits there, and it will sit alongside a Windows version and a shared declaration.

My plan is to stat the file first and keep st_atim and st_mtim. Then I open it with O_WRONLY | O_TRUNC, write all the bytes, close it, and restore both times with utimensat. I can't fake st_ctim, and that is intended, since the reader leans on it. A short write or a failed stat, open, write or utimensat returns false; the result of close is not checked. The test uses a replacement of the same size and asserts that the next lookup sees it, both right after the write and after the file has rested 3.5 seconds.